The help manual no longer matches what the window does. Sections are now called after their place ("Section 1", "Section 2", …) until the user names them, and "Full Song" while there is no divider. The manual also needs to describe how to remove a divider, how the mouse wheel behaves over the strip, renaming by double-click, fader reset and floor readings, the footer without an audio device, and which file types play, including BW64 and free-format MP3. Please bring each chapter in line and guard it so the text cannot quietly drift from the behaviour again.

The manual text from helpManualText() is split into chapters by the headings in helpChapters(). The existing test only checks that each heading sits on a line of its own and that there are no carriage returns. Nothing checks what a chapter actually says. The section naming in ArrangementModel now gives every unnamed section its place's name and "Full Song" for a single section, and the file opening now accepts BW64 and free-format MP3. Any old wording about these in the manual is probably stale, and so is any claim that the wheel alone zooms. I'll rewrite the affected chapters, and then pin the wording.

Comparing the whole manual against a copy would break on every edit, so the test checks key phrases chapter by chapter. To get a chapter's text I find its heading followed by a newline. It ends at the earliest later occurrence of any other heading framed by newlines, or at the end of the text. Framing with newlines stops a heading from matching inside running prose. The text is then split on spaces and newlines, empty tokens are dropped, and the words are joined with single spaces. That way rewrapping or reindenting a paragraph never breaks a phrase. If a heading is missing, EXPECT_GE reports it by name rather than letting the test fail with a confusing message.

Each row names a chapter, the phrases it must contain, and the phrases it must never contain. "The wheel zooms" goes in the never list for the arrangement chapter, so an old sentence cannot survive next to the new Shift-and-wheel description. The phrases I pin are the facts users act on. These are right-click or Alt-click on a divider to remove it, double-click to rename, and "Full Song" while there is no divider. They also include the double-click reset of a fader to 0 dB, the -60 dB floor reading "-60.0" being very quiet rather than silent, and muted channels keeping their files loaded. Then come the footer when no device is open, "TAPE ON" regardless of the earlier mode, the compressor meter resting at zero when the compressor is off, and BW64 and free-format MP3 files playing. Failure messages carry the heading and the phrase, so a wording change points straight at the chapter to fix.